When a user double-clicks a pressure unit radio button such as psi, the window should behave exactly as it does after a single click. The unit should be selected and the range label should update to "14.500 psi". Today a double-click does not reliably run the unit's handler, so the displayed range can disagree with the selected unit.

The unit radio buttons probably have their handlers wired to a single-click signal such as clicked. Qt turns a double-click into a press, a release, a MouseButtonDblClick event and then a second release. Whether the double-click event itself runs the handler depends on how the button processes it, so a fast double-click can leave unitOfPressure or the Rozsah text out of step with what the user chose. I want the selection logic tied to a path that every kind of mouse activation reaches. Handling the double-click event explicitly is one way, for example with an event filter or by reacting to toggled. A separate duplicate code path for double-clicks is not an option. I still need to look at how the window connects these buttons before I pick the mechanism.

The test pins down the user-visible outcome. It sends a bare MouseButtonDblClick to radioButtonPsi with no preceding press or release. It then expects unitOfPressure to be 5 and Rozsah to read "14.500 psi". Sending only the double-click event proves that the event alone is enough to run the handler. That needs QApplication and QMouseEvent includes in the test file.